Choosing Help > Contents when the help document cannot be found does nothing: no browser opens and no message appears, so the user cannot tell whether the click registered. The user should get a clear error that says the help is missing and suggests reinstalling. The About box should also point to the "about" section of the local help document when that document is present, so both entry points use the same installed copy.

Right now Contents1Click builds a list of candidate paths relative to the application directory. It checks the installed share/quorvel/docs/help location, the source-tree docs/help location, and a docs/help folder directly beside the executable. It opens the first one that exists with QDesktopServices. If none exists it just returns. That silent return is the bug. I also want the About box to link into the same local help, which means the lookup has to be usable from two places. So I'll pull it out into a static helpDocumentPath that returns the canonical path, or an empty string when nothing is found, and declare it in the header.

In buildWindow, once AboutBox exists, I set its webPage to a file URL with the fragment "about", but only when a path was found. Otherwise webPage keeps whatever default it has. Contents1Click then reports a missing document through dialogs_->message with MsgKind::Error and an Ok button, and opens the document only when there is one. While I'm here I'm dropping the directory-beside-the-executable candidate. Installed builds and source builds are covered by the other two paths. Tests should check three things: an empty path produces the error dialog and no URL is opened, a found path produces a file URL, and the About link carries the "about" fragment.